Channel stepping (up/down, in both Normal and LCD mode) can leave the synthesizer planner half-changed. When a step is refused, for example because an entry is not a number, the dividers cannot be computed or the reduced plan cannot be shown, the new RF frequency, channel step and PFD it stored beforehand stay in place. Plans that make no sense also get through: a step off the PFD's grid, MOD or R below 1, or FRAC not below MOD. A refused step should store nothing. Such plans should be warned about and neither kept nor written to the device.

Right now step_normal writes rf_freq and chan_step into the shared state and then runs take_reference_path and compute_dividers. If either fails it beeps through refuse() and returns, but the stored values stay. It then calls normal_update without looking at the result. step_lcd also stores rf_freq, pfd_freq and chan_step before compute_dividers, reduce_fraction and show_reduced_plan. Its last guard before carry_out is plan_fits, which runs after the reduction and checks field widths only. So nothing catches an off-grid step or a degenerate MOD, R or FRAC, and a refusal keeps whatever was stored before it.

I'll take a PlanUndo snapshot at the start of each step, covering the shared state and the main panel's read-outs, and restore it on every refusal. normal_update gets its own undo, but that only covers the state as it was when normal_update started, which is already after the step's stores. So step_normal needs its own snapshot, and it restores when the update returns refused or unsound. A limit_failed update is left alone on purpose: that plan stays stored and shown, just not written. For LCD mode I'll move the planning into plan_lcd_step, returning bool. That way step_lcd has one place to restore and one place to call carry_out. In Normal mode plan_sound checks the grid only when the device has no fixed modulus. In LCD mode it is passed true and runs before reduce_fraction, taking plan_fits's place. The reduction keeps the plan on its grid and probably only shrinks the values, so checking beforehand looks right to me, but I should confirm that.

Tests should cover a few cases. An unusable entry in either mode should leave the state and read-outs exactly as before. An off-grid step or FRAC ≥ MOD should warn, restore and write nothing. A step beyond the device limits should stay stored and shown but unwritten. A valid LCD step should still write lcd_update_writes.